vivar-sim is getting a --plot option that draws a finished experiment table as a PNG or SVG. That drawing lives in the films module, the same module --film uses, which is loaded only when needed so that ordinary runs start without Qt and FFmpeg. Today the code that loads the module and explains why it is missing, does not load, or is of another vivar version is tied to --film. It should name whichever option needed the module, and it should also check the plotting entry point.

At present the run-film source has its own anonymous-namespace helper, filmOpener. It calls filmModule(), returns *module.open when the outcome is kLoaded, and otherwise prints one of three messages and calls std::exit(1). The messages are: not found in the listed folders, does not load with the problem text, and of another version of vivar. All three hard-code "--film". The module loader marks kLoaded only from the OpenBoardFilm symbol. A plot request would need the same failure handling and would also need to check a second entry point, WriteExperimentPlot. Copying the switch into the plot code would make two sets of messages that can drift apart.

So I am moving the switch into the film-module source as filmModuleFor(const char* option), declared in its header. It returns the whole FilmModule and puts the option name into each message. RunFilm then calls filmModuleFor("--film").open(request, problem). The loader now resolves plot beside open and reports kLoaded only when both symbols are present. This means that a module missing either symbol is reported as another version, even for a plain --film run. I accept that, because the installation is then not whole anyway. The film-module source now needs <cstdio> and <cstdlib>. Tests should check that each outcome's message carries the option name passed in, and that a module lacking the plot symbol is refused as another version.